The locks held across fork() are ordered only by bare integers passed when each is registered, and by comments. If a thread takes one of these locks while already holding one that should come later, nothing happens until some other thread forks at that moment, and then the process deadlocks. That is nearly impossible to reproduce. I want the order of these locks written down in one place that says what each holder may still take. I also want any inversion to stop a test build immediately, with a message naming both locks.

Today `addForkLock` takes an `int rank`. The shared manager's creation guard registers at -1, the C delegate slot and the C settings writers both at 0, and the manager at 1. The locks themselves are plain `std::mutex`. Before a fork, the locks are taken in ascending rank. Everywhere else the ordering rule lives only in comments such as "taken before their own lock". A wrong order is a deadlock that waits for a fork to happen at the wrong instant, so ordinary tests won't find it.

I plan to replace the integer with an enum, `ForkLockRank`, in this header. It lists every fork-held lock in order, with a note on what its holder may still take. Next to it goes a `ForkLockedMutex` that carries its rank and a human-readable name. When the build defines the check macro, each thread records the locks it holds. Taking a lock whose rank is not strictly after every held one aborts, naming both locks. The check runs before waiting, so the abort happens where a deadlock would have. I could have stopped at the enum alone, but that only documents the order. Checking at lock time turns a latent deadlock into an immediate, attributable failure. Equal rank counts as a violation too, so two C delegates can never be held at once.

Edge cases need care. `try_lock` records the lock first and drops the record if the lock isn't obtained. Unlocking a lock this thread doesn't hold aborts. The per-thread record is a fixed thread_local array sized by the number of ranks, which is enough because ranks only rise within a thread. The array needs no construction, so it still works in a forked child and at exit. Since the wrapper is no longer a `std::mutex`, the C delegate's condition variable becomes `condition_variable_any`. `replaceDelegate` must create the shared manager before taking the slot's lock, because creation ranks earlier. The header now needs `<mutex>`. `lockOrderChecked()` lets tests know whether checking is active.

Tests should cover several cases: in-order nesting succeeds; an inverted or equal-rank acquisition aborts with both names; a failed `try_lock` leaves nothing recorded; unlocking a lock the thread doesn't hold aborts. The C API paths should also be run under the checked build, probably as death tests gated on `lockOrderChecked()`.